The display marks the picture as changed whenever a program draws or prints, even if nothing on screen actually differs. A program that keeps redrawing the same text, sprite or shapes in its idle loop therefore causes the screen to be pushed out again and again. Only real changes in pixels, cells or palette should count.

Right now putCharacter assigns the character and, in text mode, the colours into the cell, then sets changed_ unconditionally. Every graphics routine does the same thing: it writes straight through pixel(), and setPixel, plotLine, fillBox, drawCircle, floodFill and stampSprite each end by setting changed_. setColours also sets the flag on every call, so an idle redraw always looks like new content. The fix is to compare before writing. I'll add a small put(x, y, colour) helper that writes a raster pixel and raises changed_ only when the stored value differs, and route plot, fillBox, floodFill, stampSprite and drawGlyph through it. After that, the trailing changed_ assignments can go. I don't want a snapshot-and-compare of the whole raster, because put keeps the check local and cheap.

In text mode, I'll build the new cell and compare character, foreground and background against the existing one. In graphics mode, the character is stored but drawGlyph's pixels decide whether anything changed. setColours should compare the new palette with palette_. Tests should check two things: redrawing identical content leaves changed_ false, and a one-pixel difference, a palette switch or a recoloured cell sets it. Paths like clearScreen and scrollUp still need a look.